The window can only treat a folder's own files as the items it splits across media. Many people want to split by something coarser, for example keeping each subfolder together. Users should be able to choose what one item is from the command menu, under 「項目の単位」. The current folder should then be read again with that choice. Separately, plans and best-combination searches can take a long time and currently have no progress indication and no way to cancel. They should behave like a long rebuild: input is held back while they run, a progress dialog appears, 「キャンセル」 and Escape stop them, and failures are reported.

Right now Form1 keeps the folder, the capacity and the tables it built. RebuildTables passes a RebuildControl that carries a measuring hook and nothing about what an item is. So every rebuild lists the folder's plain files. The command menu holds only flat actions and separators, so the new unit choice has nowhere to live as a group. I'll add AddCommandMenu for a titled submenu. It sets its accessible name too. A small ItemUnitCommands class, built after PlanCommands in the constructor, can fill it.

The unit goes in a member, unit_, that defaults to kFolderFiles. It gets a getter and a setter. SetItemUnit returns early when the unit is unchanged or when a rebuild or job is running. Otherwise it stores the unit and calls ReloadFolder, so the tables follow the choice the same way a reload does. RebuildTables copies unit_ into control.unit. Items the rebuild passes over need their own notice, next to the left-out one. MovedRows also needs a look. A subfolder kept whole appears in the table with a trailing '/', but the move records it by its path, so the slash has to be dropped before comparing.

For plans and best combinations I could reuse RebuildRunner. But its result and phases are specific to rebuilding. A separate JobRunner that takes a Job, plus RunJob and RunningJob on Form1, keeps the same user-facing behaviour without tangling the two. RunJob refuses to start while either runner is busy, and it uses qScopeGuard to clear jobRunner_. It turns an exception into a warning that names the title, then calls CloseIfAsked as a rebuild does. It returns false on cancel, on failure, or when something else is already running.

Tests should check each way a job can end. A quick job shows no dialog. A long one shows the dialog and then completes. The button and Escape in the dialog cancel it. Escape in the window before the dialog appears also cancels it, and typed text is held back. A throwing job returns false. The menu test gains 「項目の単位」. A further test should check that the table, moves and undo follow the chosen unit.